Settings are written back to the registry every time they close. Even when nothing has changed, each of those writes rewrites the root key's file on disk and syncs it. A write that stores exactly what is already there should leave the file untouched. Only a new type or new data should replace it.

Today TRegistry::writeValue runs inside Store::instance().transact. It walks to the key, finds or adds the Value, assigns the type and bytes, and sets dirty. It does this unconditionally, so an identical write still marks the root dirty. The test's comments indicate a dirty root means a new file and a sync. The fix is to compare before touching anything. If the value exists, has the same type, and its data equals the incoming bytes, I return true without setting dirty. I compare with std::equal over both ranges so that a length difference counts as a change. Checking type matters too: writing "1" as a string over the integer 1 must replace it, even if the bytes happened to match. I also name the cast byte pointer once and reuse it in the assign.

The test should write a string and an integer, record the file's inode and ctime, then rewrite the same values and expect the pair to be unchanged. Inode alone is not enough, because inode numbers can be reused, so the test also records ctime. It then expects the pair to change when the type changes or when the data changes. Finally, a fresh TRegistry should read back the latest data.